When the position file's first line is missing, blank, or a Windows path, the error messages call the target a "label database". Elsewhere in the same function it is called a catalogue, and it can also be a server catalogue name. The messages should use "catalogue" so users see one consistent term.

In readOrCreateDatabaseName, the check on the first line of the content fails in two ways. It fails when there are no lines or the first line trims to empty, and it fails when isWindowsPath matches. Both failures build a message saying the file "does not name a label database" or asking the user to write "the label database's path". Yet the next branch accepts server catalogue names through isServerCatalogueName and checkServerCatalogueName. So the first line names a catalogue, which can be a local path or a server name, and "label database" is both outdated and too narrow.

I am only rewording the two strings. The conditions and control flow stay as they are, and the identifier names with "DatabaseName" stay too, because renaming them would reach beyond this file. Any tests or documentation that match these exact messages probably need updating, and I still have to look for them. A test should check that an empty first line and a Windows-path first line each produce a failure whose text says "catalogue" and no longer says "label database".